Windows 10 and later draw a thicker window frame than the classic one. As a result, a form whose layout gives its size with the frame, such as the library name dialog, cuts off its bottom and right controls. On those systems the window should grow just enough that its controls keep the client area they were designed in. It should never shrink, at any dpi and on any frame. Qt and Win32 should agree on that client area.

Today Win32Backend::frameSize returns the outer size of an outer= layout simply scaled. It ignores the frame the system actually draws. The classic sizeable frame at 96 dpi takes 8 pixels across and 27 down, and the controls were placed in what it leaves. A thicker frame therefore eats into that space. QtBackend::clientSizeOf hardcodes the same 4/19 frame on its own. I want the design client area computed in one place, designClientSize, in the layout header. Beside it goes outerSizeFor, which takes the frame measured at the density and returns, for each axis separately, the larger of the scaled outer size and the client area plus frame. I am not simply switching to client-based sizing, because that would shrink windows on thinner frames, such as Wine's or no frame at all. Client-given layouts keep getting client plus frame.

Win32 derives the frame from adjustForDpi around the client rectangle. The kGetDpiScaledSizeMessage handler should also use this rule for a sizeable window still at its own size. It should defer to the system only once the user has resized it. Tests should pin the NewLibName client sizes at several dpis, and outer sizes for classic, Windows 10, Wine, thinner, zero and one-axis-thicker frames.